The test failedWriteLeavesNoFile is flaky when a data row points at a path inside a system folder such as /proc. The test snapshots the whole parent folder before the failed save and compares it afterward. That folder's contents change on their own while the test runs, so the comparison fails even though the save left nothing behind. The test should still catch stray files a failed write could leave, such as a save's temporary file, without depending on unrelated entries in the folder.

Right now failedWriteLeavesNoFile records target.dir().entryList with AllEntries, Hidden and NoDotAndDotDot before attempting the save. After the failure it compares the same full listing. In a folder like /proc, entries come and go as processes start and exit, so the listing differs for reasons unrelated to our code. Sorting or retrying would not fix that. The real question is narrower: whatever a failed write could leave beside the target bears the target's name, as a save's temporary file does.

So I'll filter both listings with a name pattern of target.fileName() followed by '*', keeping the same entry flags. I'll wrap this in a small lambda so the before and after listings cannot drift apart. This still catches a leftover temp file or a partly written target. The existing checks on isDir and existence stay as they are. One edge case: if the target name itself contains wildcard characters, the pattern would match more loosely. The current data rows probably don't have such names, but that is worth a look.